The message checker builds its expected "Incoming" text from the raw parsed message. For save_api_key, the output masks every text in the payload, whatever its shape. The checker should expect exactly that masked form, so it agrees with the output instead of demanding the unmasked payload.

Today check_message takes the parsed *incoming, renders it with json::debug_text, and requires the output to start with "Incoming " plus that text. For a save_api_key message this expected head carries every payload text in the clear. The output masks those texts, so the two disagree. The mask applies whether the payload is an object with an api_key member, a bare string, an array or some nesting. The later check for "\"api_key\": ***" only covers the object-with-member case, so it cannot be the whole rule.

I will copy *incoming into a shown value. When method_name is "save_api_key", I replace that copy's payload with a masked version of the original that masks every text in the payload. I then render the copy for head. The original stays untouched, so the api_key member test still reads the real payload. Other methods keep the plain rendering. Tests should cover save_api_key payloads of several forms (a string, an array, a nested object, and an object with api_key), plus an unrelated method whose texts stay readable.